Writing widget tests for canvas point editing is clumsy. Each drag has to be built by hand from separate move, press, drag and release calls, and it is easy to skip the hover move that a real hand makes before pressing. Modifier keys also have to be threaded through every call. I want one test helper that plays a realistic left-button gesture through a list of points, with modifiers, and that can optionally leave the button held at the end.

The test header already offers single-event helpers such as dragTo, release and doubleClick, all built on sendMouse. A multi-step drag means chaining them, and nothing makes the mouse come to rest before the press. That matters for the canvas editing code coming alongside. dragStep, snapping with snapAnchor, transformSelection counting later displacements from the current mouse position, and the lockX/lockY keys all depend on where the pointer was and on the exact sequence of events. So the helper sends a button-less move to the first point, then a left press there, then moves with the left button held through the rest of the points, and finally a release at the last point.

Modifiers are passed to every event, which probably requires sendMouse to take a modifiers argument; that still needs a look. The releaseAtEnd flag lets a test stop with the button still down, so it can inspect the state mid-drag or send keys while dragging. The release reads points.last(), so callers must pass at least one point. Tests should check that snapping, axis locks and the top-layer signals see the press and the held-button moves in that order.